The window keeps the same eleven control widgets in two places: once as its own members and again as a copied struct of pointers inside the adapter that serves the program's control names. The adapter also holds the only mapping from an edit box, button or picture box name to its widget, so a new control means editing both lists and that switch. I want the window to own one set of these widgets, the adapter to read that set rather than a copy, and the name-to-widget lookup to live next to the widgets. Behaviour must not change.

Today `WidgetControls` takes a `ControlWidgets` struct by const reference and keeps a copy in `widgets_`. It is a flat bundle of raw pointers: `编辑框1` as a `LogBox`, `编辑框2` to `编辑框5` as `QLineEdit`, four `QPushButton`s and two `PictureWidget`s. The adapter's private `LineEdit` and `PushButton` switch on the enums to pick a pointer, and `WritePicture` picks a picture box with a ternary. `MainWindow` separately declares the same pointers as members, plus four labels, and fills them in `CreateControls`. So the list is written out three times: the struct, the window members, and the switches.

My plan is to make `ControlWidgets` a class of its own that the window owns as `widgets_`. It will hold the widgets and answer `Log()`, `LineEdit(box)`, `PushButton(button)` and `Picture(box)`. `WidgetControls` then keeps a `const ControlWidgets&` instead of a copy, and its bodies call those accessors. The header only needs a forward declaration, and the constructor becomes inline. I considered keeping the struct and just sharing it with the window, but the switches would stay in the adapter, and they are what ties names to widgets. Moving them next to the widgets puts the mapping in one place. The window's `CreateControls` and its loose pointer members go away. Widget creation probably moves into the new class, and the labels probably go with it, which still needs a look when I write it.

Holding a reference instead of a copy brings a lifetime rule. In `MainWindow`, `widgets_` is declared before `controls_`, so the adapter is destroyed first and never outlives what it reads. The header comment about MainWindow owning both stays true. I also need to keep the old mapping exactly. `LineEdit` returned nullptr for `编辑框1`, but callers never ask for it because `ReadContent` and `WriteContent` send `编辑框1` to the log box first. `PushButton` fell back to `按钮1` after its switch, and any picture box that is not `图片框1` went to `图片框2`. The new accessors have to behave the same way.

Nothing else in the adapter should move. That covers the log-tail handling with `logTail_` and `logTailEdits_`, the maxLength widening on a program write, clearing focus before disabling a button, and `FitCaption`. The controls interface header now comes from `controls/controls.h`, and the include paths change to match. The picture tests move their GIF and image encoding into shared test-support helpers and use `test_support` instead of `testing` for `Shot` and `TestWindow`. That is a related tidy-up I should keep consistent.

Tests should pin down that each name still reaches the same widget. Reading and writing `编辑框2` to `编辑框5` should land in the matching line edits. `编辑框1` should still go through the log box, with the CR LF read-back and the open-tail append behaviour. Each button, including `清空内容`, should get its caption and disabled state, and each picture box should receive its own picture. Building and destroying a window should also run clean, which checks the reference's lifetime.